Several yes/no helpers, such as HasFormalParameters and IsOwnParameter, return int 1 or 0, and their comments say "1 when". Callers then compare against 0 or keep the result in an int. These predicates should return a real boolean so that their intent is clear and call sites read naturally.

In this header HasFormalParameters and IsOwnParameter are declared to return int, with comments that promise 1 or 0. Their definitions return literal 1/0, or a comparison result that gets widened to int. The same pattern runs through sibling predicates in other headers, for example HasServiceNodes, IsSameTypeInstance, IsCountableSymbol and IsCharstringEqual. Callers follow the int form too. WriteSignalName writes `IsNameNotUnique(signal) != 0`, and WriteCreateCommands stores the result in a const int. I want bool here, not a typedef or a macro, because these are plain C++ functions and bool states the contract directly.

Each declaration has to match its definition, so both sides change together, and "1 when" in the comments becomes "True when". Call sites that compare to 0 or store an int should switch to using the bool directly. I still need to check any caller that adds these results up or passes them through C-style interfaces. Behaviour should not change, so the existing tests should keep passing without edits. The state-file output of Create commands and timer names must stay byte-identical.